Each channel keeps its volume and panning envelope progress as a long run of flat, twin fields: volEnvOut, volEnvTick, volEnvPoint, and the same again for panning. Resetting a note has to clear each one by hand, and the two envelopes can drift apart. Each channel's envelope state should be grouped per envelope so the two are handled alike, and all code and tests should still pass.

Today Channel carries volEnvTick, volEnvPoint, volEnvValue, volEnvStep, volEnvOut and volEnvDone, and the same six again for panning. resetNote sets the two outputs to 64 and 32 and zeroes the tick, point, step and done fields of each. It leaves the value fields alone because the first step reloads them from point 0. I am folding each set into one EnvelopeState struct with tick, point, value, step, out and done. It also gets advance, moveTo and a restart that takes the starting output. That is better than keeping the flat fields and writing shared helpers that take pointers to six separate ints.

The voice update multiplies by volEnv.out and swings the pan by panEnv.out - 32, so the formulas stay the same. This test file only needs its channel.volEnvOut and channel.panEnvOut writes renamed. The other tests and the fuzz harnesses move to the member paths too. The tests should keep checking the exact gains and pan clamping for the same cases, so a mistake in the rename shows up as a wrong value.